When the test suite runs under CTest, each test runs in its own process and several run at once. All of them write scratch files under the same gtest temp directory with fixed names, so parallel tests overwrite or delete each other's files and fail at random. Each test process needs its own files so parallel runs are reliable.

Right now `WriteConfig` builds its path as `::testing::TempDir()` plus the caller's name. The `DataPaths.PresentOnlyWhenAllSixOpen` test uses a fixed `vx_data_paths` folder, which it removes and recreates with `mkdir -p`. Under CTest every test is a separate process, and those processes share one temp directory. So two tests that write a config with the same name, or that both touch that folder, can clobber each other while the other is still reading. The fix that fits is to put the process id into each name via `getpid()`. That needs `<unistd.h>`. Names stay readable and deterministic within a process, and distinct processes cannot collide. Within one process, tests already run one after another, so reusing a name there is harmless.

The weights helper in the classifier tests has the same fixed-name pattern, so it gets the same pid prefix. Other helpers that write into `TempDir()` probably need a look too. Any test that builds one of these paths independently, instead of taking it from the helper, would also have to match. A useful check is running the suite with CTest in parallel several times and seeing no flaky failures.